In the fundamental history editor, a row or column typed into the edit boxes is written to the grid unchecked, so "12abc" is later saved as 12. The P/E ratio is also worked out of those leading digits. Cells should take only numbers, blanks, or the grid's own "NA" and "-". The refusal should name the cell, and a refused save should leave the edits marked unsaved.

Right now txtHEdit_Click and txtVEdit_Click copy each box into Grid without checking it. The save reads a cell with number(), which takes the leading digits, so "12abc" quietly becomes 12. RefreshPERatio reads the price and earnings boxes the same way and shows a ratio built from half a figure. I can't reject everything that isn't a number, because the grid itself shows "NA" for a year with no figure and "-" for the first year's growth, and those must pass as they do today. So I'll put both texts in one constant, kNoFigureTexts, in the HistoryMaintenance header. The editor and RefreshPERatio then share the same list, and RefuseNonNumber gets an alsoTaken list so the refusal message and focus handling stay where they are. RefreshPERatio returns the box unchanged while price or earnings holds a text the editor would refuse.

Blanks at either end are ignored, so " NA " passes and "N/A" does not. For the message to name the cell, each edit box gets an accessible name of the form "item of year", with "figure" when the item is empty. btnSaveChanges_Click currently clears unsaved() whatever SaveChanges did, so I'll drop that line. That leaves clearing the mark to a save that actually wrote, and I need to check that SaveChanges does clear it. Tests should show that RefreshPERatio keeps the ratio for "12abc", and that RefuseNonNumber lets " NA " through but refuses "N/A" with the exact caption.